Naming a widget in a MenuWidget resource can crash Motif. Today any widget name is accepted for these resources. A cascade button's subMenuId can therefore be set to another cascade button, to the button itself ("this" or "."), or to any other non-row-column widget, and Motif crashes because it reads whatever it is given as a menu row column. The same happens when a widget is named as its own help or history widget. Such names should be refused with the toolkit's usual conversion warning and leave the resource unset. Valid names should keep working as before.

Right now the String-to-MenuWidget type converter is registered directly as WcCvtStringToWidget with wcCvtWidgetArgs. That converter resolves a name exactly as for plain Widget resources and performs no check on what comes back. Motif, however, treats the widget given in a MenuWidget resource as a menu's row column. A cascade button pointing at another button, or any widget pointing at itself, leads to Motif reading the wrong structure and crashing. The validation has to happen at conversion time, before Motif ever sees the value.

I'll register a new converter in its place that wraps WcCvtStringToWidget. It resolves the name into a local Widget and then reads the owning widget from the same conversion args using wcl::ConvertWidget. The arg count was already validated by the inner call, so reading it there should be fine. There are two refusal rules. The first: a widget is never its own menu, help or history widget, so if the target equals the owner the conversion fails. The second: when the owner is a cascade button or cascade button gadget, the target must be a row column. I keep this rule to cascade owners only, because subMenuId is probably the cascade button's only MenuWidget resource. A row column's menuHelpWidget, by contrast, is legitimately a button, so requiring a row column everywhere would break it. A refusal emits XtDisplayStringConversionWarning and returns False, which leaves the resource unset. Success goes through wcl::ConvertDone. A null target is passed through unchanged.

The header needs a declaration and a comment that describes the rules. The tests should cover a menu bar with two cascade buttons. Converting "*cvtOther", "this" and "." on one button should each fail with exactly one conversionError line naming the string and MenuWidget. The real pane should still convert on that button. On the bar, a button should be accepted as its help widget, and "this" should be refused with one warning.